Every finished HTTP job costs a file creation: once a job's verdict is recorded, its .OK file is deleted from the input folder, and the next job's command file has to be created fresh. On some file systems, creating a file is the dearest step of a job, and the folder path already makes its clients create theirs. Under a steady flow of jobs this cost is paid again and again for no gain. A finished job's result file should instead be reused for a later command file. Nothing extra should be left behind in the input folder beyond a bounded amount, and anything left by a stop should be cleared at the next start.

Today `recordVerdicts` removes both the .OK and the .KO of each recorded job right after the journal flush. `create` then asks `replaceOwnFiles` to write each command file from scratch. `replaceOwnFiles` already writes through temporary files and renames them into place, so an existing file with the right name pattern could stand in for the temporary one. My plan is to rename the .OK to a hidden name in the same folder instead of deleting it. I use the pattern `.qds-spare<n>.tmp`, which matches the atomic writer's temporary files but never one of its own names, so the start-up sweep of temporary files also removes spares left by a stop. I only do this for .OK. A .KO is not worth keeping, since failures should be rarer, so it is still removed.

The spares go in a vector capped at `kMaxSpares`. If the cap is reached or the rename fails, the .OK is removed as before. In `create` I take a spare for each new job's folder and pass it as a third field of `OwnFile`. That struct and `replaceOwnFiles` must therefore accept a spare path and write over it instead of creating a new temporary file. That part is in the other file and still needs a look, including what happens with an empty string when no spare exists. A rename only stays cheap and atomic within one file system, so `takeSpare` compares folders. Spares from a folder no longer used are removed as it pops past them. The destructor removes any spares still held, so a clean shutdown leaves nothing.

The test should check three things. After `recordVerdicts` the input folder holds exactly one hidden entry starting with `.qds-`. The next job's command file then has the right bytes. Afterwards that command file is the folder's only entry, which shows the spare was consumed, not merely left beside it.